Casting a vote should simply add one to the count currently stored in the vote file, and a count already at its ceiling should stay there instead of wrapping. Votes should no longer go through the general three-way record merge, which treats the totals as differences like gold or experience.

Today the merge header lists vote totals among the amounts merged as differences, and `merge_votes` runs `vote_rec` through `merge_record` with `kVoteFields`, which marks `votes` as a count. A vote is a single increment, though. Carrying a whole base, mine and theirs record through the field-table merge is more machinery than it needs, and the merge's rules only speak of amounts going below zero, not above a ceiling. I plan to have the vote path increment the chosen slot in the file's current record directly, probably under the same locking the other tables use, and cap it at `INT16_MAX`.

With that in place, `merge_votes` and `kVoteFields` have no callers. I am removing them, along with the `covers` static_assert for `vote_rec` and the mention of vote totals in the header comment. The merge test becomes config-only. The racing-votes test must still show that every concurrent vote is counted. It should also show that calling `add_vote` on a slot already holding `INT16_MAX` leaves it at `INT16_MAX`.